When a second copy of the program starts while another is already running, it correctly quits at once. Afterwards, though, asking the client manager whether another instance was found wrongly answers no. The answer should stay true for the rest of that second copy's life.

Today `another_instance()` reads `guard_->another_instance` and returns false when `guard_` is null. In `Start`, `TestSingleInstance` sets up the guard. If another instance is found, `Start` calls `base::SetExiting`, resets `guard_` right away and posts a quit. After that reset, every later call to `another_instance()` sees a null guard and reports false. Callers that ask after `Start`, for example to decide how to shut down quietly, get the wrong answer. Keeping the guard alive is not an option, because releasing it at once is deliberate.

So I'll copy the flag into a member, `another_instance_`, before the reset. It starts false, so a manager that has not started also reports false. The accessor then reads only that member. The test for a second start should check, after `Start` returns false, that the public `IsAnotherInstance()` is still true while the quit is posted. That public accessor probably forwards to this one, which is worth confirming.